The contact window is tied to the whole contacts hub and, through it, to the main window. To draw itself it goes from ContactsHub up to CMainWndUI and asks it for the shell. It cannot be built or tested without the full application hub. It only ever needs three things from the contact book: the details to show, saving a contact, and releasing itself when it closes. It also needs a shell to draw on. It should depend on just those, so it can be tested with a small fake.

Today CContactInfo holds a ContactsHub& and reaches the screen with hub_.Hub().Shell().CreateContactWindow(*this). Its source file pulls in both contacts_hub.h and main_window.h for that. Apart from the shell, it only calls hub_.Details, hub_.SaveContact and hub_.ReleaseWindow. The same pattern is being removed elsewhere: ContactsHub, MessagesHub and CloudFlowContext now take explicit parts instead of a CMainWndUI&, and ContactsHub loses its Hub() accessor. Once that accessor is gone, the window's route to the shell breaks, so this has to change now.

I'll declare a small ContactWindowHost interface in the window's header with the three calls it uses: Details, SaveContact returning std::optional<CTvkDataContact>, and ReleaseWindow. That needs <optional>. ContactsHub implements it and marks its existing methods override, so their behaviour stays as it is. The shell comes in as a separate constructor argument rather than a method on the host. Drawing is not the book's business, and the window only uses the shell once, in the constructor. The header then forward-declares UiShell and CContactInfo (ReleaseWindow takes the window's pointer) instead of ContactsHub. The .cpp includes ui_shell.h and drops the hub and main-window headers. An alternative would be to pass the whole Parts struct, but that would give the window far more than it uses.

Whoever constructs CContactInfo, probably ContactsHub when it opens the window, has to pass itself and its shell. The ReleaseWindow contract is unchanged and is now written on the interface: the window may call it from inside its own Close, so deletion must happen on the next turn. A test should use a fake host and shell. It should check that Save returns false and stays in editing when SaveContact gives nothing. It should check that a successful save adopts the stored contact and shows its Details. It should also check that Close calls ReleaseWindow with the window's own pointer.